The evaluation-order tests repeat themselves. Two tests build almost the same network with the same summing node over u and v. Each one then hand-writes the same steps: make a memo, start one sample, and gather the "Out" values of a few named nodes. One covers fed inputs read while constants are copied. The other covers wired scalars read by vector inputs. I want these merged into one test of inputs giving what their sources give, with the per-sample gathering written once. The coverage must stay the same, including both conversion paths: the memo evaluating the scalar for the input, and the memo already holding it.

Right now FedInputsCopiedGiveWhatTheirSourcesGive builds a network with s, t, p, k and c. Its values lambda sets constant copies and makes a memo. It starts it at u 0.25, v 0.625, pixel (3, 5), time 1.5, frame 7, and reads each node's "Out", taking one double for a scalar and three otherwise. WiredInputsOfAnotherTypeAreConverted builds its own s, plus a (QvMv_ADD) and b (QvMv_MUL), both wired to s.Out. It repeats the same memo, start and gather steps at a different sample, and it always takes three doubles. The two tests share the node s and nearly all of their code.

I plan to pull the gathering out into a small helper in an anonymous namespace. It takes the network file and a list of node names and returns the concatenated outputs for one fixed sample through one fresh memo. It keeps the existing scalar-or-three rule so it works for t and k as well as for a and b. The lambda then only sets constant copies and calls the helper. I considered keeping the lambda as it is and adding a second, differently shaped one for a and b. That would leave the duplication in place, and the helper costs nothing and reads better.

Next I add a and b to the first test's TOML and drop the second test. I rename the merged test to InputsGiveWhatTheirSourcesGive and extend its comment to say that a wired scalar read by vector inputs is converted, whether the memo evaluates it for the input (a) or already holds it (b). The sample moves from pixel (0, 0), time 0, frame 0 to the shared one. That doesn't matter, because s depends only on u and v, so s is 0.875. a is then 1.875, 2.875, 3.875, and b is 1.75, 3.5, 7.0, the same expectations as before.

Order is the main thing to get right. For a to exercise the "memo evaluates s for this input" path, the fresh memo must be asked for a before anything else reads s. So the a/b check gets its own helper call with "a" first and then "b". I must not fold a and b into the {"t", "p", "k", "c"} list, because t reads s.Out and would make the memo hold s before a asks. The a/b call also needs to come before the feeds of k and c. Those feeds don't touch s, a or b, but the later expectation after feeding should stay about k and c only.

One difference is that the a/b check now runs after values(true). Constant copies are on at that point, so a and b's constant In2 vectors go through the copy path. That path should give the same sums and products, and if it didn't, that would be a real failure worth seeing. Adding a and b also doesn't change the existing expected vectors for t, p, k and c, since those are read by name.

The test should pin down the through-sources values, their equality with copies on, and the a/b converted outputs in a fresh memo in that order. It should also pin down the renewed values after feeding k.In2 and c.In1. The new include of initializer_list is needed for the helper's parameter. Nothing else in the file should need to change, though it's probably worth checking that no filter or list elsewhere refers to the old test names.